The video render functions (OVIX_CreateVideoRender, the config, interpolation, pipeline-mode and LUT/cube-file calls) exist, but the export check does not yet list them as implemented interface functions. They should be part of the library's checked public surface. A test should show that a render is usable end to end through the public API alone.

The exports test checks what the library exposes against the kImplemented table. That table ends with the video OSD functions, so the render entry points are not recorded as implemented. My plan is to append all eight render names: create, set config, interpolation mode, set and get pipeline mode, LUT config, cube file load and LUT clear. Leaving any one out would probably make the check disagree with what the library actually exports. I still need to read how OnlyInterfaceFunctionsAreExported uses the table to be sure of that.

The render tests only reach the port internally, through LivePortAs and OnVideoFrame. So I also want an acceptance test that uses public calls only. It connects a frame source to a render with no window and sets an RGB32 target of 32×16. It pushes three 64×48 YUY2 black frames, with bytes alternating 16 and 128. It then expects three callbacks, each at the target size and format, with every pixel 0,0,0,255.

The VideoRender and VideoRenderX11 fixtures duplicate setup, port tracking and Deliver. I'll move that into a shared RenderFixture in the test helpers. VideoRender becomes an alias for it, and the X11 fixture keeps its display check before calling the base SetUp. The X11 setup did not enable logging before and now will.